The CPU-share benchmark has to keep building and running as the worker-stop and log-reporter calls move to explicit time bounds. Stopping the link thread and closing the log at the end should each be bounded, like the plug-in's own shutdown, so the tool cannot hang there. Its wall-clock timing should also use the project's shared way of measuring elapsed time instead of raw tick-count arithmetic.

Today MeasureShare takes a CPU reading of the worker, records GetTickCount, sleeps, then subtracts to get the wall time it divides the CPU time by. LinkShare stops the Halvex link with a bare link.Stop(), and main closes g_LogReporter with no arguments. CBaseThread is dropping the argument-less Stop and StopWithin in favour of a single Stop(const CDeadline&), and the plug-in's detach path already hands the log a deadline bounded by D_dwLogLockMs. So the bench's calls stop compiling as they are. For the link I pass CDeadline(CBaseThread::D_dwStopBoundMs). That is the bound the test fixtures use, and it covers the default stop timeout plus whatever CThreadEnd may need beyond it, so a healthy stop is never cut short. For the log close I use CDeadline(D_dwLogLockMs), matching how attach bounds its first write. The bench probably never runs under the loader lock, so a plain deadline fits.

While I'm in here I replace the GetTickCount bookkeeping with a CStopwatch taken right after the starting CPU reading. Other tools and tests are making the same switch, so elapsed time is measured one way everywhere. The early return of Share{0, 0} when there is no thread handle stays as it is. I still need to check that ElapsedMs converts cleanly to the DWORD stored in Share. A run of the bench should show both handset cases reporting shares against the baseline, with teardown finishing promptly.